The 文件 menu can compile the code to a page file, but there is no way to look at the page without saving it and opening it by hand. Users want a 预览网页 item that shows the translated page in the browser directly. Like compiling and saving, it must refuse text with characters outside GBK, warning about the offending character and its position, and open nothing.

Right now the 文件 menu has five items, ending with 编译成网页. onCompilePage and onSaveSource already refuse source text that GBK cannot encode. The refusal names the character and its line and column, and it happens before any dialog appears. I want preview to follow that same path and not grow a check of its own. So I'll add onPreviewPage next to onCompilePage, and I'll pull the translate step into a helper that both of them use. The preview probably writes the page into a temporary directory owned by the window, and that is why the window now needs a destructor. Then it asks the platform to open the file as a URL.

In the tests, the menu check gains 预览网页 as the sixth 文件 item, in that order. The parameterised refusal test gains a "preview" row. It already checks for a single warning naming 😀 at 第 2 行第 2 列 and for no files written in the test directory. I'll also check that platform->openedUrls stays empty, since that is the side effect a refused preview must not have. That means the test platform needs to record the URLs it is asked to open, which still needs a look.